Some counts in messages and labels are printed as raw integers, and others use the locale's digit grouping. One example is the byte limit in the message about a game file's name being too long. All counts shown to users should use the same locale-aware format, so large numbers read the same everywhere.

Right now FileNames::nameProblem fills the byte limit in with a plain QString::arg(MaxNameBytes). That prints bare digits and ignores the locale. Elsewhere the tally chart already formats counts through QLocale, and the wider cleanup moves it onto a shared countText helper in text/figuretext.h. I'll use countText(MaxNameBytes, QLocale()) here too, so this message matches the rest. Calling QLocale directly would also work, but it would mean one more place formatting counts its own way. The other count messages are being converted the same way: the spin-list size limit, the spins-of-count message, the system validation messages, and the chart item texts.

Two includes are needed: text/figuretext.h and QLocale. A test should cover two things. The too-long-name message should show MaxNameBytes formatted for the current locale. The check should still trigger only when the encoded file name is more than MaxNameBytes bytes.